The follow mode can keep the watch's figures up to date only as a Prometheus text file for node_exporter's textfile collector. That is no help on a machine without such an exporter, or when Prometheus should scrape the watch directly. The wanted outcome is a `--listen ADDR:PORT` option, used with `--follow`, that serves the same figures over HTTP at `/metrics`. It should work with or without `--prometheus`. When both are given, a scrape must get exactly the text the file holds. A port that cannot be opened should stop the watch at the start.

Today `write_file` renders the whole Prometheus text straight into a `FILE*`, using `fprintf` and, for the seconds values, the `seconds` helper. `write_prom` runs only when `p->path` is set and a row has come since the last write. It opens a `whole_file` and has `write_file` fill it, then commits it so that the rename replaces the old file. `fold_prom` also returns early when `path` is null. So the figures exist only as a file, and only when `--prometheus` is given.

To serve them I need the rendered text in memory, and I need the folding to run whenever either consumer is present. I will change the writers to take a small `text_out` sink with `outf` and `out_text` in place of `fprintf` and `fputc`. `write_prom` will render once into a `std::string` kept on `prom_file`, which is reused so its capacity stays between writes. It hands that string to the server through `publish_metrics`, then, if there is a path, `fwrite`s the same bytes into the whole file. I considered rendering twice, once to the file and once to a buffer. I also considered reading the committed file back, or using a memory `FILE*` such as `open_memstream`. Rendering twice risks the two drifting apart. Reading the file back ties the server to the file. A memory stream is not available everywhere, and the header mentions windows_exporter. Rendering once means the file and the scrape hold the same bytes by construction. I won't check the `fwrite` result there: its errors should come out at `commit_whole_file`, which already reports them once through the `failing` path. That is worth confirming against the whole-file code.

The guards in `fold_prom` and `write_prom` become "no path and no server". With `--listen` alone, rows are still folded and the text is still rendered and published, and the function returns before touching any file. `publish_metrics` receives `p->server` even when it is null, so it probably has to treat a null server as a no-op. I need to check that.

One ordering trap. `open_outputs` will start the server and store it in `out->prom.server` before it calls `start_prom_file`. But `start_prom_file` currently begins with `*p = prom_file{}`, which would wipe the server pointer. I will drop that reset so the function only sets `path`. That means the rest of `prom_file` has to start zeroed some other way. Probably the `outputs` struct is value-initialized, but this needs a look. `write_prom` still does nothing until the first row marks `changed`. What a scrape gets before then depends on the server's initial state, which I should check.

Around this file there is more to do. The options need `--listen` in the usage text and table, and `report_options` needs a `listen` field. `check_options` should reject it without `--follow` and with `--fleet`, and should validate the address up front through `split_listen_address`. `open_outputs` should fail hard when binding fails, because a silent watch would only appear as a down target. It should also tell the user the URL it is serving. `finish_outputs` does a final `write_prom` and then stops the server, and `close_outputs` covers reports that end early. The header comments for `prom_file` and `write_prom` should mention the server.

Tests should pin down the following. A scrape of `/metrics` returns byte-for-byte what the `--prometheus` file holds after the same rows. `--listen` without `--prometheus` still counts rows, with `clockgap_rows_total` advancing. The server set before `start_prom_file` survives it. `--listen` without `--follow`, or with `--fleet`, gives the usage errors, and a malformed address is rejected before the watch starts. The histogram `le` values and negative second values still print exactly as they did through the `FILE*` path.